When the RTMP relay is down or unreachable, the receiver keeps retrying every 300 ms forever and probably traces every failed connect. The log fills with identical failures and the absent relay gets hammered. The publisher behaves the same way with its 500 ms retry. Retries should back off while failures keep coming, up to a few seconds. A relay that stays away should be reported once per address, then only occasionally. Once a stream has actually played, reconnecting should be quick again.

Today `Run` walks `targets_` round-robin, calls `Play`, then waits a fixed `kRetryDelay` no matter what happened. `Play` returns false on every path, including after a stream played and then ended, so `Run` cannot tell "never connected" from "played, then the publisher left". I need that distinction first. I'll make `Play` return true from the read-error branch that traces "stream ... ended" (a stall probably ends there too, through the interrupt deadline), and keep false for open failures. I'll document that contract in the header.

With that, `Run` keeps a count of failures in a row. The wait becomes `kRetryDelay` times a power of two, capped at 8x (2.4 s). The first retry stays at 300 ms, so a brief hiccup costs nothing extra, and a success resets the count. I'd rather base backoff on failures in a row than on `attempt`, which never resets. For log noise I'll pass a `quiet` flag into `Play`. It is false until every address has failed once, so each target is still reported once, and false again on every 50th failure so a long outage stays visible. `Play` will probably use the flag to skip its open-failure traces, and I still need to check which trace calls it should cover. The "ended" trace stays as it is.

The publisher gets the same treatment: a `quiet` parameter on `Connect`, the same counter and curve from its 500 ms base (cap 4 s), and a reset after a successful connect. Tests should pin down the delay sequence (1x, 1x, 2x, 4x, then 8x), the quiet rule with several targets (loud for the first pass and at multiples of 50), and that a played-then-ended stream resets backoff.